Project headers are included by paths like "core/vecmat/matrix/Qmat.h", which only resolve when the source root itself is on the include path. Includes should carry the project prefix ("kelrune/...") so the headers have an unambiguous, installable layout. That way consumers and the build don't rely on bare top-level directory names that could collide with other libraries.

Right now this matrix source pulls in Rura.h, ObjectCache.h, Qmat.h, the QmatChecks and QmatLapack detail headers, Vec.h and native/transpose/Transpose.h through paths that start at "core/" or "native/". Those resolve only because the directory holding core and native is on the include path. Names like "core" and "native" are generic enough to clash with another project's headers once Kelrune is installed or embedded. The fix is to root every project include under "kelrune/". The other option is to keep bare paths and tweak include directories, but that leaves the ambiguity in place.

This file is one of many. Every vecmat matrix source, including those pulling in QmatSolveBand.h, LapackFailure.h, QmatFactor.h, Zezaz.h and Rodu387Complex.h, has to switch together, or builds will mix both layouts. The build's include directories and the on-disk location of the headers probably need a look so that "kelrune/..." resolves. Standard-library includes stay as they are. A test should just confirm the whole tree compiles with only the prefixed include root available.